The convert command parses its own input options (--from, --columns-in, --skip-header), so their behaviour can drift from the other commands. It also offers no way to choose which entries to convert or which time zone to work in, so users have to convert everything and filter it afterwards. When help is requested, convert reports success even if the help text could not be written. Convert should accept the same input, entry-selection and time-zone options as the rest of the tool, and those options should behave the same way everywhere. When it writes into a calendar, the same selection should apply.

Today convertCommand handles its inputs on its own. When --from is set, the value goes through formatFromName, and Format::None or Format::Text is rejected as "unknown input format". The column order starts from doc.getCommaTabDataOrder() and is replaced by aCalendar::columnOrderFromText when --columns-in is given, with an empty result reported as a usage error. The --skip-header flag is passed as a bare bool into readInto. Help is handled by testing p.isSet("help"), writing the text, and returning kOk unconditionally, so a failed write still exits as success.

The need is consistency. Other commands read delimited text and select entries too. With each command keeping its own copy of these options, the wording, defaults and checks slowly diverge. Convert is also missing selection and zone handling entirely. I'll move it onto shared helpers from CliOptions.h: addHelpOption/helpRequested, as invite is also adopting; addInputOptions with inputOptions, which fills the forced format and a DelimitedOptions; and addSelectionOptions with zoneOption, selectionOptions and applySelection. readInto gains an overload taking DelimitedOptions. The old order/skipHeader form stays as a thin wrapper, so other callers keep working.

Order matters. I parse the zone first with zoneOption, next to outputOptions, and then, after only setting o.heading, open a ZoneScope on selection.zone before anything else happens. That way the selection's dates are parsed in the asked-for zone, and inputs are read and output written in it. If selectionOptions ran before the scope, dates would be read in the wrong zone. inputOptions needs the document, probably to fall back to the saved column order, so it runs after aCalendar doc is constructed and before any reading. applySelection runs once, after --from-calendar and every input are read, and before either appendToCalendar or writeDocument. That way --to-calendar sees the same filtered entries as file output.

Some existing behaviour has to keep working. The check that --to-calendar excludes -o and --to stays where it is. The per-input error "cannot tell the format of … (use --from)" remains, so the shared input options must keep the option named --from. I also set o.heading from a "header" option. That option probably comes from one of the shared option sets, but I still need to confirm which one defines it and that it does not clash with the skip-header handling. For help, I'll return kOk only when writeOutput succeeds and kUsage otherwise.

Other parts move alongside this. readInto in the common code now rejects bytes that don't look like a calendar before parsing iCalendar or vCalendar, and hands delimited text to a shared reader. The delimited parser now drops blank records, and the default output column order now matches the import default so a written list reads back. These affect what convert produces, so convert's expectations should be checked against them.

Tests should pin down several things. convert --help must exit with kOk when the write succeeds. --from with an unknown name must still be a usage error. --columns-in must accept titles and codes, and bad text must be rejected. A header row must be skipped when asked. A selection must filter entries both for file output and for --to-calendar, and dates must be interpreted in the given zone rather than the machine's. Output from the defaults should round-trip through convert's own delimited input.